In the shape editor, answering Yes to "Save changes in current file?" and then cancelling the Save As dialog (or having the save fail) still lets New, Open or closing the window go ahead. The unsaved shape is lost. When the save doesn't happen, the editor should stop and keep the shape.

Today askToSaveChanges is void. It asks only when modified_ is set, and on Yes it calls save() and ignores the result. newFile then resets the grid, clears currentFile_ and modified_ no matter what. openWithDialog calls newFile and then shows the Open dialog. closeEvent accepts the event unconditionally. So a cancelled or failed save silently discards the work.

I'll make askToSaveChanges return bool and route it through a shared settleUnsavedChanges helper. The job window has the same question and can use it too, instead of duplicating the Yes/No logic. Without changes it returns true, No returns true, and Yes returns true only when save() returns true. newFile must then return bool so openWithDialog can stop before the Open dialog. closeEvent ignores the event on false, so the window stays open. The header comments need updating to match.

A test should answer Yes three times with a cancelled Save As, once each for New, Open and close. It should check that newFile and close return false, that only "Save As" dialogs appeared with no Open, and that the window stays visible and modified with the shape intact.